When the single-instance lock cannot be set up, the error report itself can fail and raise. A harmless setup problem then becomes an exception escaping startup. Reporting this failure should never raise, matching how other error paths in the project should behave.

In InstanceGuard::acquire, the unguarded lambda saves errno and writes "Cannot %1 \"%2\": %3" with LogError. It then returns true, probably so the caller carries on without the lock. If LogError itself throws, for example because the log cannot be written, that exception leaves acquire. A fallback that should be quiet turns into a failure. The scrambling code already works around this with a local logQuietly wrapper that swallows exceptions. Other call sites across the project have the same risk. I'd rather not add another try/catch at each site. Instead I use the shared non-throwing reporting helper from common/guarded.h, the same header that provides Guarded and GuardedSlot.

This file only needs the one call changed, and the include swapped from common/log.h to common/guarded.h. I should check that nothing else here still depends on log.h. The label, the message text and the early errno capture all stay the same. A test should make the logger throw and confirm that acquire still gives the lambda's true result and raises nothing.